The panels cannot be moved by the user: each one sits where the program placed it with setPosition, so a panel that covers part of the picture or another panel stays in the way. Users want to drag a panel by its header to any place in the window, while the load and save icons in the header keep working as plain buttons. A dragged panel should stay where it was dropped until the program places it again, and its header must never leave the window. Clicking into a panel should also not change which panel is drawn on top.

Right now `ofxPanel::draw` pins the window with `SetNextWindowPos(x_, y_, ImGuiCond_Always)` and passes `NoMove` and `NoTitleBar`. ImGui therefore never moves the panel, and nothing else changes `x_` or `y_` except `setPosition`. The header is a line of `TextUnformatted` clipped left of the icons, followed by the `#load` and `#save` icon buttons. Plain text is not an item that can be activated, so the header has nothing for a drag to catch on.

I want to keep `ImGuiCond_Always`, because it makes `setPosition` authoritative and keeps `x_`/`y_` the only source of truth. So I will not drop `NoMove` and let ImGui drag the window. That would also make any background click start a move and would split the position state. Instead I put an `InvisibleButton` over the free part of the header, from the cursor up to `handleRight` (the icons' start minus one spacing), and give it a minimum width of 1 so a narrow layout can't produce a zero-size item. When it activates I store the grab offset in new members `grabX_`/`grabY_`. While it is active I set `x_`/`y_` from the mouse minus that offset. The icons are separate items to the right, so pressing them never activates the handle. Since the window position is applied before the window begins, the new position takes effect on the next frame. That is acceptable.

The panel name has to stay visible on top of the button. Drawing it through the window draw list with `AddText`, under a draw-list clip rect, avoids a second layout item overlapping the handle. I place it at the header top plus `FramePadding.y` to match what `AlignTextToFramePadding` gave before. I also call `remember("#header")` so `getControlRect` can report the handle, and I note that key in the header comment.

For clamping I keep the whole header inside the display: x goes from 0 to `DisplaySize.x - kWidth`, y from 0 to `DisplaySize.y - height`, both limits floored at 0 for tiny windows. That way the panel can always be grabbed again. A panel taller than the window just hangs off the bottom, which is fine.

Stacking: with the default behavior, clicking a panel brings it to front. So after clicking the first-drawn panel, a click that lands where both panels overlap would go to it instead of the later one. I add `NoBringToFrontOnFocus` and call `BringWindowToDisplayFront` on each Begin. Display order then equals draw order every frame, no matter which panel was last clicked. That call needs `imgui_internal.h`.

Tests should check the following. The handle ends before `#load`. A drag moves `x_`/`y_` by exactly the mouse delta, and the controls follow by the same amount on the next frame. Another panel is unaffected. The icons still load and save and don't move the panel. A drag far outside the window clamps to x 0 and y `kHeight - header.height`. A later `setPosition` restores the original place. With two overlapping panels, clicking the first-drawn one and then clicking in the overlap hits only the later panel. An end-to-end program test that drags the base panel and checks the pixels would cover the real input path.